The arven curve evaluator, which builds the per-record coefficient columns, places epochs among the records and evaluates a site's curve, still depends on the interactive grid program's run layer. It takes that layer's coefficient table and node basis, uses its record and basis counts, and repeats the model's record spacing and degree value as bare literals. Now that the model is a standalone library, this code should build on the library's types and fixed values. It can then be used without the console program, and nothing in it drifts from the model's own definitions. Numerical results must not change.

Right now `record_columns` takes a `run::CoefficientTable` and indexes `COEFTAB.record[...]`, clamping to `run::NRECORDS - 1`. That clamp lets the padding record and the last real record read themselves as "next", and the difference `d` is forced to 0.0 for them. `place_epochs` computes the fractional record as `epochs[k] / 5.0 + 1.0` and caps it at `run::NRECORDS`. `site_curve` takes a `run::NodeBasis` and sizes its rotated-basis arrays with `run::NBASIS`. `DEGREE` is written out as 0.017453292519943295. The whole file is tied to the run layer, and the grid program is also moving off that layer: its driver now pulls `model/model.hpp` and no longer includes `run/prediction.hpp`.

The model library now carries what this file needs. It has `NRECORDS`, `NBASIS`, `RECORD_SPACING`, `model::CoefficientRecord`, and a plain record array `model::CoefficientRecords`, which `CoefficientHistory::from_records` is built from. It also has `model::SiteBasis`. I'll take the raw record array rather than a `CoefficientHistory`. The columns are a straight rearrangement of the records, base entries and error entries at `NBASIS + j`, so an interpolating history object would only get in the way. Callers still need a way to obtain the records. Whether the history exposes them or callers keep the array they loaded it from still needs a look. Indexing becomes `COEFTAB[...]` directly. `DEGREE` will come from `geometry::DEGREE`. I need to confirm that constant is exactly the same double, or the site rotations shift in the last bit. `MODEL_PI` stays local, because it is deliberately the model's 15-digit value and not a true pi.

For the spacing, `RECORD_SPACING` is 5.0, so the division is unchanged. The formula still assumes record 1 sits at epoch 0. `FIRST_EPOCH` is 0.0, so leaving it out of the expression changes nothing. I'll keep the comment's "1.0 at 0 AD" wording honest about that assumption. `model::NRECORDS` is an `int`, not a `size_t`. The brace conversion `std::size_t{model::NRECORDS - 1}` is a constant expression that fits, so it isn't narrowing. `r + 1 < model::NRECORDS` mixes `size_t` and `int`, which may draw a sign-compare warning but is correct for these values. The cast in the `std::min` with `floor(x)` is unaffected.

The header has to follow along. It needs to include `model/model.hpp` instead of the run header. `PADDED_RECORDS` should be defined from `model::NRECORDS + 1`, the four column arrays dimensioned by `model::NBASIS`, and both declarations switched to the new types. `site_curve` reads `cos2_alpha`, `sin2_alpha`, `cd`, `sd`, `captrn`, `geocen` and `BX`/`BY`/`BZ` from the basis. I need to check that `model::SiteBasis` has all of these under the same names and meanings, especially `captrn.CAPINV` and `geocen.GEOINV`. Any caller of this file that built a `run::NodeBasis` or `run::CoefficientTable` has to switch as well.

This should be a pure retyping with no behavioural change, so the main risk is a silent numeric difference, either through `DEGREE` or through a basis struct that is computed differently. The padding logic at `PADDED_RECORDS - 1` and at `NRECORDS - 1` must still produce zero `cross` and `diff2`.

A test should pin the outputs to the values the current code gives on a fixed coefficient set and a few sites. It should cover epoch placement at 0, at whole-record epochs (weight 0, own record), just below 1900, and at 1900 itself, where floor(x) already equals the cap and it takes the last record with weight 0. It should also assert that the last and padding columns have zero differences.